The startup tests in the Arranque suite call the real program start-up path. If one of the start-up checks were missing or broken, the program would go on into its event loop and the test run would hang rather than fail. These three tests should run so that such a regression fails cleanly and on time, and leaves the rest of the test binary running.

Three tests call arranque::Iniciar() directly inside the test process: the broken-database cases, the unreadable-settings case, and the second-instance-in-the-same-folder case. Each one expects start-up to stop early, either with a scripted message or by refusing. The risk is the opposite outcome. If a check regresses, Iniciar probably goes ahead and enters the application's event loop. Nothing would ever quit that loop, so the whole suite blocks and gives no useful failure. A per-test timeout inside gtest can't help either, because the blocked code is in the same process.

My plan is to run each of these tests in a child process with a time limit of 30 seconds. Each test will begin with a guard. In the parent the guard spawns the child, waits for it, and reports whether it failed or ran past the limit. The parent then returns early. In the child the guard lets the body run. I'm putting this in a new shared helper header, EnSubproceso.h, so it can be reused. I still need to check how the child re-invokes the test binary, probably with a gtest filter for the current test, and that temporary folders and QApplication state behave inside the child. The MDIMain tests stay in-process, since they don't drive start-up.